When the slideshow changes page or steps to another picture, the screen saver decodes each slot's photo synchronously on the UI thread while composing. Large photos or video poster frames stall painting and key handling. Photos should be decoded in the background while the show stays responsive. The composed page should then appear once the photos are ready.

Right now TSlideComposer::PaintPage calls m_album->LoadSlotPhoto for every one of the nine slots that HasPhoto reports. PaintSlot does the same for any slot with a non-empty PhotoPath. So every Compose blocks on file decoding. The saver side is getting a background preparation step that decodes the photos off-thread, then fills page->Imgs and calls Compose again. That second pass must not reload from disk, so the composer needs to be told whether to load. I'm gating both load calls on a loadPhotos field in TSlideView rather than removing them. Other callers, and tests that compose directly, probably still expect synchronous loading, so the field should default to true. That default still needs checking where TSlideView is declared.

With loading off, slots whose image isn't there yet are just painted as they are. HasContent counting and layout still run unchanged. A test should show that composing with loadPhotos false leaves unloaded slots untouched, and that the default still loads as before.